The message pane freezes its list far too often. Ordinary activity, such as a session ending and the next probe starting, already passes the live limit. While the list is frozen, anything uncovering it shows the window's background instead of messages. Only a real flood should freeze it.

MessagePane draws only the first kLiveBurstEntries entries of a burst as they arrive. After that it freezes the list until the burst ends. The limit is 8 now, sized for one session writing a line and its separator twice before waiting on a connect or a send. That undercounts. A whole probe or command can write more than that between two reads of the queue. A session's end and the next probe's start run together, and the connect wait handles only paint, so those writes land in one burst. A frozen list is out of the window's drawing, so any window that uncovers it shows bare background. So a normal run can pass 8 entries in one burst and freeze the list.

I'm raising the constant to 40 and leaving the freeze logic alone. Each live entry costs about a millisecond under Wine, so 40 stays cheap, and a true flood still freezes. The comment has to explain the new reasoning. A test should check that a burst the size of a typical probe-plus-session stays live and that a burst past 40 entries still freezes.